A transparent button's background capture shows the wrong pixels and can misbehave. It grabs the parent as rendered, so widgets stacked above the button leak into its face. The capture should show only what lies beneath the button, without running the event loop or resizing the button during show.

Here the button sits inside a shell widget. The override takes the shell's parent as `under` and calls `under->grab` on the button's rectangle, mapped with `shell->mapTo(under, ...)`. It then paints the result into `dest` using Source composition. `grab` renders the parent together with all its children, so any sibling stacked above the shell, and the shell itself, ends up in the captured background. The base `vbButton::copyFromParent` has the same flaw. It also relies on shrinking the control's height and pumping events so the parent repaints the area, which lets timers or handlers run inside show.

I am moving both to one shared helper, `forms::renderBehind`. It takes the widget whose stacking matters, here the shell, plus a rectangle in that widget's parent coordinates. So I map the button's point with `shell->mapToParent`. I keep the fallback to the base class when there is no shell or the shell has no parent. The old early return for a non-positive size or a null `dest` goes away here, so the helper probably needs to cover it; I will check. A test should place one panel beneath the button and one above it. The face should show the lower panel and the window, never the upper panel, and the button's size should not change. A zero-delay timer queued before show should not have fired by the time show returns.